Today the tool learns only a language tag for the keyboard and uses it to name keys. That tells it nothing about which physical keys a player walks with. A Belgian or French player on AZERTY walks on Z, Q, S and D, so shipped bindings that look harmless on QWERTY collide with walking there. A French Canadian, meanwhile, types on QWERTY. Players also often have several layouts installed. The check should know the actual layouts the player types on, the active one first, along with each layout's walking keys, so that its warnings match the player's real keyboard.

On Windows, keyboardLanguage currently takes the low word of GetKeyboardLayout(0), turns it into a locale name and returns that string. Elsewhere it returns the first preferred language. The caller passes the string straight into chooseKeyboardLanguage, and the only thing it drives is key names. Nothing knows where the walking keys are. Since a language is not a layout ("fr-CA" means QWERTY, "fr-BE" means AZERTY), the answer is to resolve to a layout value and ask the system which virtual keys sit at the physical positions.

I will replace the function with systemKeyboardLayouts, which returns PlayerLayout values. On Windows I query GetKeyboardLayoutList twice: first for the count, clamped at zero with std::max, which needs <algorithm>, and then to fill the vector. I move the active HKL to the front, removing any duplicate first so it appears only once. For each HKL I name the layout through layoutNamed on its locale and fall back to Us if that fails. I then map scan codes 0x11, 0x1E, 0x1F and 0x20, QWERTY's W, A, S and D, through MapVirtualKeyExW with that HKL, so the walking keys come from the real mapping rather than a table. Off Windows there is no such mapping, so I return a single layout built from the first preferred language, using the table's walking row.

The header comment and the caller in language_choice have to change too. The caller should let PELLIMORE_KEYBOARD name a layout, because under wine the mapping follows the X server. Key names then follow the first layout's keyNames. Tests should pin layoutNamed for country tags such as fr_BE.UTF-8 and fr-CA, and check that the shipped keys warn only on French and Belgian.